Players can't adjust how loud the game is. There is no master volume for everything heard, music included, and no separate effects volume that scales every playing sound. The settings need both, applied immediately to sounds already playing and to new ones, so a player can turn effects down without muting music.

Today each source's gain is whatever was last set directly. PlaySound resets AL_GAIN to 1.0, and AudioChannel::SetVolume writes the clamped per-channel value straight to the source. Nothing remembers a channel's own volume, so there is no way to apply a global effects factor later without losing it. I'll store the per-channel volume on the slot (1.0 at PlaySound, the clamped value in SetVolume) and keep an effectsVolume on the shared state. The source gain is then always slot.volume times effectsVolume. A new SetVolumes(master, effects) clamps both to 0..1 and records effects first, so even a silent device keeps it. It then sets master on the listener gain and reapplies gain to every slot with a sound.

Master goes on the listener rather than being multiplied into every source. That way it also covers music, which streams its own source on the same device (MusicStream becomes a friend for that). The silent path returns before any AL call, but the stored effects volume still matters. Tests should pin clamping of out-of-range inputs, that a channel's own volume survives a later effects change, and that new sounds start at the current effects volume.